Pages printed outside a command should end up in one PDF, written only once the program actually waits for the user. Today the printout can be written too early, from inside the event dispatcher's own signal, even while a command is still running. Pages that belong together should stay together.

Today `ScheduleFlush` connects once to the dispatcher's `aboutToBlock` signal. When that signal fires, the handler disconnects, clears `flushConnected` and calls `FlushPdfPrintouts(true)` right there, inside the dispatcher's signal. Writing the file can involve user-facing steps such as a message box, which would run a nested event loop from within `aboutToBlock`. That is fragile. The signal may also fire during an event pass that is not a real wait, such as a `DoEvents` to repaint a progress caption between pages, or while a command is still executing. Either case splits a printout across files.

I still disconnect in the handler, but I queue the flush with a zero-delay single-shot on the application object, so it runs from the event loop itself. When it runs, it flushes only if `Pdf().commandDepth` is zero. If a command is active, the flush is skipped. I need to check that the command-end path then flushes or reschedules, because this handler does not. A test should print a portrait page, call `EndDoc`, call `DoEvents`, then print a landscape page and call `EndDoc`. It should confirm no file exists yet. After running a short event loop with an OK answer queued, it should find exactly one "Printout …" PDF with two pages, one with each MediaBox orientation.